Tests can replace the write and fsync hooks for good through a free setter, so one test can leak a fake failing disk into later ones. Hook swaps should only be possible in a way that always restores the previous hooks, and that swap should be a single step.

Today `SetIoHooks` takes `hooksMutex` and overwrites `currentHooks`. The `ScopedIoHooks` constructor first copies the previous hooks through `Hooks()` in its initializer, then calls `SetIoHooks`. So reading the old hooks and installing the new ones happen in two separate steps. If another thread installs hooks between those steps, that thread's hooks are lost when the scope restores. The public setter also lets a caller install hooks that nothing ever restores. I drop `SetIoHooks` from the header and the source, and let the constructor read and replace under one lock with `std::exchange`. The destructor restores `previous_` under the same lock.

Any remaining callers of `SetIoHooks` still need a look, and probably need to move to a scoped instance. The header comment that names the setter changes too. A test should pin down that nested scopes restore in the right order and that the default hooks come back after the outermost scope ends.